Several source lines in this benchmark/import program run well past the column limit the rest of the codebase now follows. Examples are the long INSERT INTO BUSBILL_2 column lists, the batch parameter rows and the streamed SQL script lines. Other sources are being rewrapped to the same narrower width. This file should match, so that a formatter run over the tree leaves it untouched and reviews stay readable. Behaviour must not change: the SQL text sent to the database and the script written to disk have to stay byte-for-byte identical.

The program builds a batch insert into BUSBILL_2 in two ways. The first prepares a parameterised statement with named placeholders (:sBill, :iSH, :sCode, :sName, :p, :q, :m) and appends one QVariant row per Line before calling execBatch inside a transaction. The second writes literal INSERT statements through a QTextStream into a script that starts with CONNECT and SET AUTODDL OFF and ends with COMMIT. Both the column-list string and the stream expression sit on lines longer than the width the other sources are being rewrapped to. Those sources include the data module, its tests and the admin tool tests, which are all getting the same treatment.

The risk is low, but it is real in one place: string literals. I split the column list by ending one adjacent literal after "JKPRICE, " and starting the next with "SPMONEY) ". Adjacent-literal concatenation then yields exactly the same statement, including the single spaces at the join points. I won't insert the break anywhere that would drop or double a space. The params.append initializer is only regrouped, and the order has to stay bill, sh, code, name, price, qty, price, money so that it matches the placeholder order. The stream chain is rewrapped at operator<< boundaries. The ", " separators and the "'个', " fragment stay attached to the same values, so the written script is unchanged.

A source-level restructure, such as a shared constant for the column list, is out of scope. This is purely a formatting pass, and the two statements differ anyway, since one uses placeholders and the other uses literal values. To verify, I'd compare the generated script before and after and confirm that the batch insert still loads the same row count. Running the formatter check afterwards should report no further changes.